Recordings of a play session keep only the seed and the settings. When the session continues a saved campaign, the replay cannot know which phase, inventory or weapons the player had, or that a damaged progress file was set aside. Such a session therefore does not play back the same way. The header should also carry the campaign progress the session found at its start, whether a saved record or the damaged file set aside. A recording with no campaign should stay exactly as today, so older copies of the game can still read it.

Today `texto_da_gravacao` writes the signature with `VERSAO_GRAVACAO`, then `semente`, then `config` as one line of compact JSON, then the events and a closing `quadros` or `fim` line. `ler_gravacao_de_texto` reads these back by position. Line 1 is the version, line 2 the seed, and line 3 the settings. The settings line is parsed without throwing, must be an object, and is refused past `PROFUNDIDADE_MAXIMA_REGISTRO`. Everything after that is an event or the frame count. `iniciar_gravacao` takes only a seed and a settings record and builds the header from them, so the caller has no way to hand it the campaign's state.

The header needs room for the progress. `Gravacao` gets two optional records: `campanha` for the saved record and `campanha_danificada` for the damaged file set aside. The writer puts whichever is present on its own line right after `config`, as `campanha {...}` or `campanha-danificada {...}`. I bump `VERSAO_GRAVACAO` to 2. The writer, though, only puts "2" on the first line when one of those records is present, and otherwise writes "1". That way an older build, which refuses anything newer than version 1, still opens every recording that has no campaign. I could always write the constant, but that would shut out those readers for no gain.

On the reading side, the settings line's parse, object check and depth check become a small helper that takes the line number and a noun for the message. The campaign line then gets the same treatment, with the message "informações da campanha ilegíveis" or "… aninhadas demais". The reader keeps the version it read. It accepts a campaign key only when that version is at least 2 and only at line 4, directly after the settings.

In every other position these keys fall through to event parsing and fail as "evento ilegível". That covers a `campanha` line in a version 1 file, one after an event, and a second campaign line at line 5. I prefer this to a looser rule because the header stays strictly positional, like the existing lines, and a misplaced line cannot quietly be taken as header data. The newer-version error now reports "lê até a versão 2" through the constant.

`iniciar_gravacao` gains an overload taking a whole `Gravacao` as the header. The old signature builds a header from seed and config and delegates to it, so existing callers keep working. The new overload copies the given header and clears `eventos`, sets `quadros` to 0 and `terminou` to false. A caller passing a reused structure then cannot leak events or a finished flag into the header text. The trimming of the trailing "quadros " line keeps working on that copy. The code that starts a session will still need a look, so it passes the campaign record or the damaged-file notice from the progress module into this overload.

Tests should pin these points. A `Gravacao` with no campaign serialises with "ulvarim-gravacao 1". Round trips through `iniciar_gravacao`, `gravar_evento` and `encerrar_gravacao` should work with each record. Each should produce a version 2 first line, give back the same optional, keep its single event and end with `terminou` true; one record should include an accented string. The refusal table needs a few new rows. `campanha [1]` at line 4 of a version 2 file is unreadable campaign data. A campaign line in a version 1 file, one after an event, and a second campaign line at line 5 each read as an illegible event. Version 3 is the new "too new" case.